In locales whose decimal mark is a comma, the range dialogs show numbers with "," but the boxes refuse to let "," be typed. They also accept non-ASCII digits that the box reader cannot read. Users should be able to type the values that are displayed, in either decimal form.

At present `numberText` formats through the system `QLocale` and turns off group separators, so a German user sees "12,5". The key filters in the real-time and plot range dialogs accept only `c.isDigit()`, "-" and ".". That means "," is dropped, and any Unicode digit (Arabic-Indic, for example) passes even though the reader handles only ASCII. I want one place that says what a digit and a decimal mark are. I am adding two small static helpers next to `numberText` in the shared `RangeDialog` header: `isAsciiDigit` (0 to 9) and `isDecimalMark` ("." or ","). Both subclasses' filters can then call them.

Display and input also have to agree. `numberText` should build the text with `QString::number` and swap "." for "," only when the system decimal mark is ",". This keeps locale digits and odd marks out of the boxes. Reading goes through a box reader that turns "," into ".". The span boxes (From, To) still take digits only, and the humidity boxes still take no "-". Tests should check that "," is accepted in the temperature and humidity boxes, that a non-ASCII digit is rejected, and that "12,5" and "12.5" read the same.